The sources don't share one layout. Many lines run far wider than the rest of the code. Long conditions and stream statements sit on a single line. Access specifiers and include blocks are laid out differently from file to file. This makes side-by-side review and diffs harder to read, and every later edit risks mixing real changes with whitespace noise.

I want the code, including this test driver, brought to one consistent formatting style across the project. Behaviour must be exactly the same, so this should be a pure layout pass with no functional change.

This driver has a `ReportingDialogs` class whose `public:` sits flush with the class keyword. Its `browseFolder` override is one over-long line, while the other one-line overrides are short enough to stay on one line each. In `main`, two conditions run well past the width of the surrounding code. The first checks `Field` for ID and Eingangsdatei against `source`. The second is the `FindFirst`/`NoMatch`/`Delete` chain. The `FAIL ... recorded` output statement is also too long. Nothing here is wrong at run time. The lines were simply laid out by hand, and other files show the same drift: unsorted includes, one-line function bodies, and wide initializer lists.

I would rather apply the project's formatter mechanically than re-wrap lines by eye. Hand edits would leave the next file inconsistent again. A tool gives one rule that can be re-run and checked. That means accepting its choices. The access specifier gets a small indent. Short in-class overrides stay on one line, and only `browseFolder`, which no longer fits, is broken up. Each wrapped condition breaks after an `||`, so the operands keep their order.

The main thing to watch is that nothing semantic moves. The `||` chains must keep their short-circuit order. This matters most in the remove path, where `Delete` may only run after `FindFirst` succeeded and `NoMatch` is false. The split stream expression must still print the same tokens and separators, including the `' '` between `ErrModul` and `ErrEvent`. In other files the include order changes. That is only harmless if those headers don't depend on each other's order, which probably holds but still needs a look, ideally by building every target.

For verification, the whole project should build cleanly. This driver's output should not change. That covers the `FAIL` lines from the error stack, the `ADDED ... REMOVED ... FAILED` summary, and the `KEPT` lines, all compared against a run before the reformat. The other test programs should likewise produce unchanged results. A formatter check over the tree should then report nothing left to change.